The FUSE test helpers decide between skipping and failing in inconsistent ways. One helper skips everywhere except CI, where it fails. Another skips only when /dev/fuse is missing. So a CI run as an ordinary user fails tests it could never pass, and a root machine with a broken mount can quietly skip. The reason given when /dev/fuse cannot be opened also names neither the program nor the error. Every FUSE-backed test should skip, with a stated reason, when this process cannot mount at all, and fail when it could have mounted but did not.

Today FuseProgram checks read/write access to /dev/fuse and, if that fails, stores the fixed text "FUSE is not available (/dev/fuse)". Its REQUIRE_MOUNTED macro then turns a failed mount into FAIL under RunningInCI() and into GTEST_SKIP elsewhere. That ties the outcome to where the test runs, not to whether mounting was possible. A non-root CI job fails, and a root developer box with a real fault skips. FuseMount's REQUIRE_FUSE_MOUNT uses yet another rule, based only on whether /dev/fuse exists. I want one rule for both helpers. REQUIRE_MOUNTED becomes a thin call to the shared REQUIRE_MOUNT_FACILITY with the Ok flag, the reason and the device "/dev/fuse". It skips with the reason where this process cannot mount (not root, no /dev/fuse) and fails where the mount should have worked.

The reason string should be useful when it does appear. I put args[0] and std::strerror(errno) into it, which needs <cstring>. It relies on args being non-empty, which a program to run has to be anyway. FuseProgram's private IsMountPoint also goes away in favour of the shared IsMountPoint(point, unknown). The old local version counted a failed stat as "mounted". I keep that by passing true in the destructor, because a dead FUSE mount that cannot be stat'ed still wants the MNT_DETACH unmount. MountStack's copy treated a failed stat as not mounted, so it passes false.

Tests should pin down both directions. Running as non-root, a FuseProgram test skips with the not-root reason rather than failing, in CI or out of it. As root with /dev/fuse present, a program that fails to mount makes the test fail, not skip.